The registry root for a text like "hkey_dw_1" is resolved differently from how the rest of the program removes the "_DW_" marker. Only upper-case "_DW_" should be removed, in one left-to-right pass with no overlaps, so that "hkey_dw_1" or "HKEY_DW_DW_3" is no root and the registry call fails.

Today p_registry_root upper-cases the whole text and then loops, replacing "_DW_" with "_" and searching again from the start of the result after each replacement. That has two effects. A lower-case marker is removed too, so "hkey_dw_2" becomes HKEY_LOCAL_MACHINE. And a removal can create a new marker that is then removed as well, so "HKEY_DW_DW_3" ends up as HKEY_USERS. A plain replace-all probably does neither. I'll walk the original text once with p_find_bytes, copy the bytes before each hit, write "_", and continue after the four-byte marker. Case-blind comparison stays only in the six-character root check.

Since the marker is still detected in any case elsewhere, "hkey_dw_1" still selects 32-bit values, but its root is null, so writes fail with 305 and the RegCreateKeyEx detail, and reads fail with the RegOpenKeyEx detail. The header comment needs to say this. The tests should pin down the Roots entries for "HKEY_DW_DW_3", "hkey_dw_2", "HKEY_dw_1" and "HKEY_Dw_1". They should also check that "hkey_DW_1" still gives a DWORD under HKEY_CURRENT_USER.